The checker decides tests on the program directory's files from the files it sees now, and then treats the outcome as certain. When such a test always jumps, the lines after it get the "this line is never run" warning. When such a test never holds, the labels its Goto names are treated as never jumped to. A run with other files in the directory would take the other path. These warnings should stop for lines and labels that depend on those files.

Right now `CheckCondition` takes the answer from `Decide` as final. If it is false, only the fails path goes on, and the chained command is never looked at. If it is true, `CheckCommand` runs on the chained command, so a Goto under the test makes the next lines dead in `Walk`. That is right for rows whose check is `kDecidable`. For the others, the answer comes from the files present now. So I track a `by_files` flag and carry it in `Outcome` and `Flow` as `otherwise`. In `Walk`, a line reached only this way gets no dead-line warning and no checks. It passes the flag to the next line, unless the line is a Goto or an ErrorExit, which end such a stretch.

When the test is false, I also have to record the labels the skipped command would jump to. `NoteGotos` follows the chain of conditions to a Goto and adds its label to `goto_labels_`, which probably feeds the unused-label check. It stops quietly on a label fault or on arguments it cannot cut, since that command is not checked anyway. A test should pin down four things: no dead warning after a file-decided Goto, the stretch ending at the next Goto, a label that only a false file test jumps to counting as used, and a `kDecidable` condition still warning.